A backup run cannot work from the task as the loader reads it. The engine keeps its own separate task model. Checks that matter at run time are missing from the shared task code: whether a source folder's labelled removable volume is mounted, possibly at a new place; whether the user is asked for it; and what a cancelled prompt does to the load. The log file name and the per-folder statistics kept before a run are also handled elsewhere. The engine should run straight from the loaded task, so the editor and the run treat tasks the same way.

Today the task loader either replaces the whole task, starting from new-task defaults, or only adds folders. It asks an injected environment two questions: the file system of a destination and the facts the option rules need. A missing file leaves everything unchanged, and an unreadable file abandons the load. Nothing here knows about source volumes. The engine side builds its run from a separate model in its own header, handing the copy loop a TRunSource. It keeps its own helpers for log texts and placeholder replacement. So the loaded task and the run task are two things that can drift apart.

I want the engine to take the shared TTaskSettings directly. That means the loader has to do the run-relevant work itself. Folder sections get appended to task.Folders, and the caller clears them before loading another task. A source folder whose volume label is not mounted may be asked for, depending on the interaction mode: iaPrompt, iaErrorPrompt or iaQuietError. If the user cancels that prompt, the load is abandoned, but the folders already read stay in place. After a full load, the task should be normalised the way the editor's refresh does it, and LastLogFile should be set. The option facts should take DirCount from the task's folders, so that value has one source.

The source-folder check belongs on the environment, as virtual methods with a default implementation. I am not making it a free function that reads the mount table directly. Tests need to fake "volume mounted elsewhere", "prompt closed" and "user chose Skip" without real media. The check needs helpers of its own: removable or not, listable or not, and the label of the volume holding a path. Those are separate virtuals so a fake can override just one. The return convention is 0 when the folder is found, with the path rewritten to where it was found. It is 1223 when the prompt was closed and 1246 for "Skip". Any other code means the folder is not there. The volume is only looked for when task.NoVolCheck is off, and the prompt is only shown when prompt is set and task.SkipDir is off. The default implementation locates a labelled volume by taking the path below the folder named after the label, and asks through the volume prompt handler.

The log file name moves here too. Without its own log name, a task uses the default log. Otherwise the name is expanded: "%dest%" uses the destination with the first folder's volume and the backup count, and "%taskname%" comes from LoadedTaskName. The result goes into the log folder unless the name is absolute. I am adding LogDir and DefaultLogFile to the context so tests do not depend on GetLogDir or the program's default. Saving and restoring every folder's statistics also becomes a task-file operation, so a run can drop its counters and get the saved ones back. SaveTask has to write a task without folders in a reduced form rather than failing or writing empty sections.

Beyond the header, the loader's implementation must split its section readers out, and the run code must drop the old run model for the shared one. The engine header changes the copy-loop callback to take the entry, the source and the destination folder. Callers that relied on the command-line time-slot enum or TRunSource need a look.

Tests should use a fake environment and cover several cases. A label mounted at a new location should rewrite the path. Closed and skipped prompts should abandon the load while keeping earlier folders. NoVolCheck and SkipDir should suppress the lookup and the prompt respectively. Two loads without clearing should append folders. The log name should expand both placeholders, respect absolute paths and honour a context LogDir. Saving and restoring counters should round-trip, and a folderless task should save in the reduced form.